Tests that re-launch the test binary as a child process fail when the suite runs a 32-bit build under an emulator. The system does not hand foreign programs to an emulator, so the child cannot start. Re-launched children should run under the same emulator the suite uses, named by K482_TEST_EMULATOR.

In this serial test, OpenInAnotherProcess builds its command by quoting platform::ExecutablePath() and runs it with K482_SERIAL_TEST_OPEN_AND_EXIT set. The module process-exit test builds its child command the same way. When the suite itself runs under an emulator, for example a 32-bit build on a host that does not forward foreign executables, that bare path cannot be executed. The child never starts, and OpenInAnotherProcess returns -1.

I could prefix the emulator inside each test. Since two tests already repeat the quoting, I'd rather add one helper, SelfCommand, in testing_support. It returns the quoted path, preceded by K482_TEST_EMULATOR and a space when that variable is set. The serial test then no longer needs platform/system.h, and the test support file takes that include instead. The module test keeps appending its --gtest_filter argument to the helper's result. When the variable is unset, the command stays exactly as before. A check should pin down both forms of the command, with and without the variable.